The project's formatting is inconsistent. Some short switch cases are spread over several lines and others sit on one line, and wrapping and comment alignment differ from file to file. The code should be brought to one uniform layout, so that reviews show real changes instead of layout noise. Behaviour must not change.

This handler reads the current settings into p, converts lParam to a double v, and switches on the message id. UM_DIST_RESOLUTION calls SetDistributionResolution and returns early. The five threshold, limit and coarse-grid ids each assign one field of p and break. Any other id returns without writing anything, and every path that breaks ends with SetSettings(p). Each case is a single short assignment plus a break or return, yet each takes two or three lines, so the block looks much longer than its logic. The companion function WriteLiveCorrosionValue has the same shape and gets the same treatment, and other files are being rewrapped to a shared width and comment spacing.

I am putting each case on one line, assignment and break or return together, and I keep the order of the cases, every cast and the early returns exactly as they are. The risk in this kind of edit is dropping a break or swapping a field while joining lines, so I check each case against its old target. Existing tests should pass without change, because only whitespace moves.